The designer can write a correct handler heading for only a few event types: the basic notify, key, mouse, close and drag-drop events. Other registered classes publish events that get nothing back. These include drag-over, start-drag and end-drag; the tree view change, expand, collapse, edit and compare events; and the dataset and data-source notifications. For those, no heading can be produced when a user creates a handler. Every event type a registered class publishes should resolve to its proper parameter list, so that creating a handler for any of them works the same way it does for OnClick.

EventParameters takes an event type name and compares it case-insensitively with SameText against a fixed table of type name and parameter string pairs. It returns the parameter list on a match and nothing otherwise. The table holds only the common VCL control and form events, so any event published by a tree view, a dataset or a data source, or any drag event other than TDragDropEvent, falls through to the empty result. The caller then cannot write the handler's heading. The cause is simply that the table is incomplete relative to the classes that are registered.

The table is a std::array whose element count of 7 is written by hand. That count has to be kept in step with the initializers, and I should check it against the entries already present, since it looks like there may be more of them than 7. Growing the table to roughly twenty entries under that scheme invites the same mismatch every time an event is added. Instead I will make it a plain C array of pairs with the size deduced from the initializer list. The range-for loop keeps working unchanged, and the array include is no longer needed. I will also add a short comment saying the table must cover every event type a registered class publishes.

The new parameter strings have to match the real declarations exactly, because they become handler headings. That covers the var parameters (Accept, DragObject, AllowChange, AllowExpansion, AllowCollapse, AllowEdit, S, Compare), the grouped names such as "Sender, Source" and "Node1, Node2", and TDataSetNotifyEvent, which has DataSet rather than Sender as its first parameter. Several tree view types share the same (Sender, Node) shape, and each still needs its own entry because the lookup is by type name. I should probably look at which events the registered classes actually publish, so the list matches them.

A test should call EventParameters for each new type, including a differently cased spelling, and compare the result against the expected string. It should also confirm that the original entries still resolve and that an unknown type name still yields no value.